When a build's project file can't be written, the build fails. This happens to a group member who can read the .pjt but not write it, or on a full disk. The build only needs to read the units, so it should go ahead anyway. Callers should be able to tell the user why the project wasn't updated.

CollectBuildUnits refreshes the project's [Units] Link via WriteUnitsLink while it gathers the compile, object and link lists. When that write throws EInOutError, the exception escapes and the whole build is lost. That is wrong because the lists come from reading the project, and they are already filled by that point. Swallowing the error inside the function would hide it from every caller. Some callers may still want the hard failure. So I'll add an optional out-parameter, projectNotWritten, that defaults to nullptr. With it null, the catch rethrows, so existing callers behave exactly as before. When it is given, the exception message goes into it and the function returns normally with the lists intact.

I only catch EInOutError. Anything else still propagates. The header comment needs to document both paths. Callers that want to tolerate the failure, probably the build front-ends, still need a look so they can pass a string and show it as a warning. A test should make the .pjt read-only. It should then check that, with the pointer, the lists are filled and the message is set. Without the pointer, EInOutError should still be thrown.